The multimedia link kinds (image group, image, movie, sound) are written and read as bare numbers -4 to -1 in several places: the renderer, the content browser and the numbered-link keys. That makes mismatches easy and the code hard to read. They should have one shared, named definition that every site uses.

Right now QBookBrowser::doSetSource parses a link into kind and value and switches on the literals -4, -3, -2 and -1 to emit showImageGroup, showImage, playMovie or playSound. Vexa::followLink does the same with target.page, and the hooks that build links call linkTarget with those same literals. Nothing ties the writer to the readers, so a typo or reorder in one place silently sends a click to the wrong handler. I want a single LinkKind enum in book/linkkind.h whose values stay -4 to -1, so the "%d_%d" target strings and the negative pages from getLinkPosition keep their current form.

In the browser I cast the parsed int to LinkKind and switch on the enumerators. Other values, like real page numbers, still fall to default as before. On the writing side, a linkTarget overload that takes LinkKind keeps the int version for ordinary positions. I will also update the getLinkPosition and mmItems comments. A test should check that each kind round-trips through linkTarget and parseLink to the right signal, and that non-negative kinds still reach the default branch.